The surface layer can only make layered, per-pixel-alpha overlays drawn over the desktop. A window chooser panel needs more than that. It has to be a real, opaque top-level window that can be activated and can host live thumbnails of other windows. It should follow a dark theme when asked. It also needs the mouse wheel, pointer-leave, focus changes, Tab and B keys, and item tooltips.

Today none of this can be requested through the surface abstraction, so the panel cannot be built. Backends that cannot provide such windows must keep working unchanged.

The surface abstraction currently knows one kind of window. SurfaceOptions describes a layered overlay: title, class name, interactive, topmost, input. CreateSurface always asks SurfaceFactory::NewSurface for it. SurfaceInput forwards clicks, keys, timers, deactivation and mouse activation, but not the wheel, pointer leave, or focus gain and loss. The surface_key namespace covers Enter, Escape, Space, the arrows and the digits 1 to 9. The chooser panel I am building also needs Tab to move through items and B for a key binding. It also needs to know when the pointer leaves so it can drop hover, and when focus arrives or goes.

The core need is a second kind of surface. I could add a boolean such as "opaque" to SurfaceOptions. An enum SurfaceKind with kLayered as the default reads better, though, and it leaves room for more kinds. Existing callers that never set it keep getting layered overlays. The dark-frame request is a separate darkFrame flag, since it only means something for kWindow. The Win32 implementation will hand it to DWM.

For dispatch, I could make one Win32 surface class branch on the kind internally. The rendering paths differ too much for that: UpdateLayeredWindow versus WM_PAINT with a render target bound to the window's DC. So SurfaceFactory gets a virtual NewWindowSurface, and CreateSurface picks it when options.kind is kWindow. Its default returns NewSurface(), so the simulation backend and any other backend without real windows still produce something usable. Live thumbnails are the same kind of optional capability. Thumbnails() returns a WindowThumbnails pointer and defaults to null, so callers must cope with its absence. The Win32 factory will own a Win32Thumbnails, and the deferred factory forwards both calls to the real factory, returning null while that does not exist.

Tooltips go on Surface as a virtual SetTooltip(text, item rect in desktop pixels). An empty text takes the tooltip down, and the default does nothing, so layered surfaces need not implement it. The new SurfaceInput hooks OnWheel, OnPointerLeave and OnFocusChange also get empty defaults, so existing inputs compile untouched. For the wheel delta I follow WM_MOUSEWHEEL: positive means turned away from the user. The pointer-leave comment records that it depends on TrackMouseEvent being re-armed after each move. The Win32 window surface has to honour that, or leave never arrives.

Elsewhere, the header needs the window_thumbnails.h include. The Win32 window surface is a new class with its own class registration, a WS_POPUP tool window, rounded corners, and a DC render target. The simulation surface has to grow along with this. TakeFocus should activate the window in the stacking model and report OnFocusChange(true), and Deactivate should report OnFocusChange(false) before OnDeactivate. SetTooltip should record the text and rect and clear the rect when the text is empty, and Destroy should clear the tooltip. It also needs Wheel, LeavePointer and a PressAndRelease helper that honours ActivateOnClick. SimThumbnails gives tests a fake that can refuse registration, report a source size, and record where a thumbnail was shown.

Tests should check several things. CreateSurface with kind kWindow goes through NewWindowSurface, and the base factory's fallback still yields a working surface. Focus gain and loss reach OnFocusChange in that order relative to OnDeactivate. The wheel only lands on visible surfaces that take clicks and contain the point. An empty tooltip text clears the stored item. Thumbnail registration fails when the destination or source is kNoWindow, and Show and SourceSize fail on an unregistered id.